Buttons ignore the checked property, which today only affects menu items. A program cannot show a button as pressed in (marked), for example a selected day in a calendar, and cannot read that state back. Marked buttons should appear pressed, and unmarked buttons should never look pressed after a click.

Right now Button::Set handles kText and the default flag and passes everything else to Control::Set. Get only knows kText. So kChecked set on a button falls through to the base class, and as far as I can tell it has no meaning there, since the enum comment says kChecked is for menu items. To show a mark I need Qt's checked state on the QPushButton. If I only call setCheckable(true) everywhere, every click would toggle the button and leave it looking pressed. Instead I tie checkability to the value: setCheckable(Switch(value)) and then setChecked(Switch(value)). An unmarked button stays non-checkable and pops back up like a normal button.

One edge case is that a checkable button still toggles when the user clicks it. Get therefore reports isChecked() rather than a cached flag, so the program sees the real state. I will update the enum comment to cover buttons. A test should set kChecked on and then off, check that Get matches each time, and check that clicking an unmarked button leaves it unchecked.